Importing a folder hierarchy of cases is slow and memory-hungry when the cases carry large media. Each file is read entirely into memory before it is stored in the library. When the library cannot store a file, the import still counts it as copied and leaves a media entry in the case with no file behind it. I want large imports to run faster without holding whole files in memory. Any file that cannot be stored should be reported as skipped, with its reason, and leave no entry behind. Saved records should only point at media that is already safely on disk.

Right now `importCase` opens each media path with a `QFile`, calls `readAll()`, and passes the bytes to `Case::addMedia`. That creates the `Media` record and writes the data with `MediaFileStore::writeDataAtomically`, which probably syncs every file on its own. So a large video is held fully in memory. A folder with many files also pays for a disk round trip on each one. There is a second problem. `addMedia` returns the record even when the directory or the write fails, and it only logs at info level. The importer checks only the `QFile` error, so it increments `mediaCopied` and keeps a dangling `Media` row.

The fix is to copy straight from path to destination without syncing each file. The importer should learn about failure and get a message, and durability should be paid for once per batch. On the `Case` side I'll split the record creation out into its own helper. Then I'll add a copying variant that creates the folder and calls `MediaFileStore::copyFileUnsynced`. On failure it deletes the just-created record and hands back the `MediaWriteError` message. If the media has no file URL at all, the error should say the library has no media folder. In the importer, a false return goes to `Log::error` and `skippedFiles` with that text, and only a success bumps `mediaCopied`. The modified-date fallback from `QFileInfo` stays as it is.

I could flush after every copy, but that brings back the per-file cost. I could also skip flushing, but then a crash after `saveWithParent` could leave saved records pointing at files still sitting in the page cache. So I'll wrap the save. Before each `saveWithParent(true)`, both the interval save when `counter % saveInterval == 0` and the final save after tag cleanup, I call `MediaFileStore::flushToDisk` on the stack's media directory. This keeps the rule that a record is never committed before its file has been flushed, unless the flush fails.

Edge cases: if `context->stack()` is null the directory URL is empty, so I skip the flush but still save. If the flush fails I log under `Filing` and still save. Refusing to save would throw away the whole batch, and the copies themselves already succeeded. That choice deserves a second look. The old `addMedia` stays for other callers, now built on the shared helper.

Tests should check three things. First, a file that can't be copied, such as an unreadable or vanished source, produces a `skippedFiles` entry with its reason, does not raise `mediaCopied`, and leaves no `Media` object in the case. Second, a successful import keeps `orderIndex` and the file name the same as before. Third, both the batch and the final saves flush before saving, which is easiest to observe by checking that the files are present once the save completes.